The line-length limit is applied inconsistently. A line with exactly the maximum number of bytes followed by "\r\n" is accepted today, because the carriage return is stripped before the length check. Every byte before the line feed, a trailing "\r" included, should count toward the limit. That makes "too long" mean the same thing whether a file ends lines with "\n" or "\r\n", and whether it comes through Parse or through Read.

Right now Parser::Line removes a trailing '\r' first and only then compares the line's size with kMaxLineLength. So kMaxLineLength bytes followed by "\r" passes. Read mirrors this: it lets the pending partial line grow to kMaxLineLength + 1 bytes before handing it to Line, and the comment there explains the extra byte as room for a possible "\r". I want the limit to cover every byte before the line feed. In Line I move the size check ahead of the '\r' stripping. In Read I drop the +1, because any pending chunk longer than kMaxLineLength is now too long whatever follows. Keeping the slack in Read would only hold on to one more byte and give the same answer later, so removing it keeps the two places in agreement.

The tests should pin the boundary. A line of exactly kMaxLineLength bytes ending in "\n" still parses. With "\r\n" endings the longest accepted line is one byte shorter. Both longest+"b" and longest+"\r" fail with "line 2: line too long (more than 65535 bytes)", with or without a final line feed. One Read test should confirm that the streaming path now rejects kMaxLineLength bytes followed by "\r\n".